When payroll is calculated from its window, the window closes as soon as the work ends, so the operator never sees what the run produced. The command-line tool prints the run's figures at this point. The window should do the same. It should stay open after a successful calculation and show the employee, transaction and check counts with gross and net. A DONE button should close it. The run-start step's summary text should also be checked exactly, so both ends of the cycle report their figures in a known form.

Today pr4PayCalc's cmdProcess_Click calls Calculate inside a try block and throws away its result. It then clears running_ and calls Unload whatever happened. A clean run, a run where one phase failed, and a run refused because another program holds the run lock all end the same way, with the window closing. The operator learns nothing about the figures unless they open a report.

I want the window to keep the result of Calculate and treat the run as calculated only when both payrollDone and taxesDone are set. In that case it reads the figures through RunSummary, the same text tolvar-cli prints. It puts them into Label2 after "Payroll calculated: ". It hides the progress label and bar, and relabels cmdCancel as DONE, makes it the default button and gives it focus. If reading the summary throws, the calculation still stands, so the window simply unloads as before. A refused or partial run also unloads as it does now. I could put the summary in a message box, but the tests expect nothing in Shown() after a clean run. Showing the result inside the window that already has the label avoids that extra dialog, and reusing cmdCancel means no new control is needed.

The window no longer closes by itself after a clean run, so the tests that drive it have to change. In the window-driven calculation test I assert that the window is still found by name. Label2 should start with "Payroll calculated: 2 employees, 2 transactions, 2 checks, gross 700.00, net ". That gross is 40 hours at 12.50 plus 20 hours at 10.00. I leave net unpinned because it depends on the tax figures. cmdCancel should read DONE and be visible, and the progress bar should be hidden. Only after clicking DONE should the window be gone, with Step() at 3.

The grid-launched run now needs a Settle and a DONE click before its checks on LoadedStep. In the run-start test I clear OfferedSummary before clicking Process, so any earlier offer cannot leak in. I then expect the exact text "Payroll run started: 1 employee, 1 transaction, 0 checks, gross 500.00, net 0.00." so the singular forms and the zero-check case are pinned.